The acdrive and dcdrive programs each carry their own copy of the same start-up code: creating the Qt application, setting its name and icon, switching the locale to Russian, loading Qt's own Russian translations for the standard dialogs, and handling the hidden tour and quit-when-shown environment switches used by the project's scripts. Both also keep their own file-dialog and modal-script helpers. The copies have already started to drift. I want one shared implementation of all this that both programs use. Each program must keep its behaviour, its environment-variable names and the object names of its file dialogs.

Right now RunProgram in the acdrive program builds a QApplication by hand. It sets the application name to "acdrive" and the window icon from ProgramIcon(), and it sets the default locale to Russian/Russia. It then tries to load the "qtbase" translator from the Qt translations path and installs it only if the load succeeds. After that it creates AcProgram and shows the main window. Last, it reads ACDRIVE_TOUR: a non-empty value starts a Tour saving into that folder. Otherwise, if ACDRIVE_QUIT_WHEN_SHOWN is set, it queues a quit on a zero-delay timer. dcdrive does the same with its own names. The acdrive side also has its own QtFileDialogs, and the Tour classes each have their own Settle-and-grab picture saving (five event passes in acdrive, ten in dcdrive) and their own ModalScript.

The cause is plain duplication. Once code is copied, small differences creep in, and a fix to the translator loading or the tour switch would have to be made twice. The common pieces belong in a shared common UI area under drive::ui: an Application wrapper, QtFileDialogs and ModalScript. The tour picture saving becomes a small member object in each Tour.

The differences between the programs need to become parameters, not be flattened. The application name and icon are passed in. The two environment-variable names are passed to Run, along with a factory lambda that builds the program's own Tour from the folder. That keeps Tour program-specific while the shared code decides when to call it. The tricky part is the file-dialog object names. The tours and tests find the dialogs by object name. acdrive uses "SaveDialog" and "OpenDialog" everywhere. dcdrive uses "OpenDialog1", "SaveDialog2" for chart pictures (matched on kChartPictureFilter) and "SaveDialog1" for other saves. A naming callback taking the save flag and filter expresses both cases without putting either program's rules in the shared class. In acdrive the filter argument goes unused.

A few cases must behave exactly as before. The shared Run must give a non-empty tour folder priority over the quit switch, and must only start the tour when the folder is non-empty. The Tour must stay alive until exec returns. Before, a local unique_ptr held it, so Run has to keep what the factory returns. The translator object has to live as long as the application, so it should probably be a member of Application and not a local. The editor and motor dialog objects are still built without a parent and re-parented later with SetParent, so the shared QtFileDialogs needs to keep a default parent argument and SetParent.

Other code changes along with this. The header forward-declares drive::ui::QtFileDialogs, and the member types and the fileDialogs() accessor switch to it. The Tour files switch to drive::ui::ModalScript and the shared picture saver. The old per-program qtfiledialogs and modalscript files, and the Tour::Save methods, can probably be removed, though I still need to check the build files and any remaining users. I also need to see whether the single shared settle loop changes either tour's pictures, because the two counts differ today.

Tests should pin down the dialog naming callbacks for each program, including the chart-picture filter in dcdrive. They should check that the tour variable wins over the quit variable, and that the quit variable alone exits right after the main window is shown. They should also confirm that the tour still writes one PNG per window into the given folder.